Loading a profile while the booth is running takes the profile's image folder as it is. If that folder no longer exists, or exists but has no ready.jpg, the guest display goes black, and nothing tells the operator why. Such a folder should not be taken: the booth should keep its current folder and go on showing that folder's ready screen, and the display should say which folder was refused and whether it is missing or lacks a ready screen. Every other setting in the profile should still apply.

Right now LoadProfileLive reads the profile and copies its settings into the window, including m_photoboothImageDir, without looking at the folder. Among failures, the existing tests only cover a profile file that cannot be read. That case returns false, changes nothing and goes through steps.Report. A profile that reads fine but points at a bad folder is a different case. The load succeeds, and the booth then looks for a ready screen that is not there. That is how the guest ends up in front of a black screen.

I want the folder checked before it replaces the current one. If the folder is missing, or has no ready.jpg, the window keeps its old folder. The load still returns true and all other settings apply, so m_numberOfPhotoboothImages still changes. I don't want to reject the whole profile. The operator chose it for its other settings, and one bad path should not cancel all of them. For the operator to see the problem on the display, the step interface needs a new Notice call, separate from Report, which stays for files that cannot be read. The notice names the folder and gives the reason: it "does not exist" or it "has no ready.jpg". After the notice, the booth shows the kept folder's ready.jpg once more, so the screen is never left empty. The real implementation of the step interface needs a matching Notice that puts the text on the display. Checking only that the folder exists would miss the empty-folder case. The empty folder is just as black to the guest, so ready.jpg is the test that matters.

Adding this check will break the shared fixture if I leave it as is. The fixture's profile and the window's starting folder point at paths that may not exist on disk, so existing tests that expect the folder to be taken would now be refused. The fixture has to create both /party and /old, each with a small ready.jpg. Only existence is checked here. Whether a ready.jpg that cannot be decoded should also count as missing is a separate question, and the display's own failure handling probably covers it.

The test goes through three rows: a missing folder, an existing but empty folder, and a complete one. For each row it rewrites the profile, resets the window to /old with four images, and clears the recorded notices and screens. In the refused cases it checks that the folder stays /old, that exactly one notice appears containing both the reason and the refused path, and that exactly one screen is shown, /old/ready.jpg. In the complete case the new folder is taken and no notice appears. In every case the image count becomes 2.